A connect whose confirm is collected while the proxy's stub or identity is being destroyed can leave a subscription behind. The binding check passes, destroy then ends the binding and shuts down every connection, and only afterwards does the kind mark itself connected. The result is an event or information connection marked connected, or a command timer sending, toward a stub that no longer exists. Nothing afterwards ends that subscription. A confirm should either count before the end of the binding, so the shutdown that follows ends it, or count as not bound.

Today `proc_collect` checks a confirm with `proc_check_binding(object->key, record->epoch)`, and `proc_connect_return` reports `pout_confirmed`. Each kind then sets its own state after the call returns. Command starts the timer sending, event sets `connect_state`, and information sets `tcp_confirm` and `connect_state` under `information_mutex`. The check and that state change are separate steps with nothing holding them together. `destroy` and `adapter_object_destroy` can bump `stub_epoch` and run `proc_each_connection` shutdown or disconnect in between. The event kind's shutdown, for example, returns at once when `connect_state` is still false. So the subscription is taken after the shutdown has passed it by.

I want the check and the take to be atomic against the epoch bump. I plan to add a binding lock on the proxy object and a `proc_count_end` that bumps `stub_epoch` under it. A `proc_take_if_bound` will check the binding and run the take under the same lock. Each kind moves its state change into a virtual `proc_take_confirm`, which `proc_collect` calls through `proc_take_if_bound`. `proc_connect_return` then loses `pout_confirmed`, and the command and event `async_connect_return` just return its result. Information's own `async_connect_return` stops setting state after its collect. Its override derives `tcp_confirm` from the packet's header type. I still need to check that information passes its confirm type to `proc_collect` so the take actually runs.

Ordering in `destroy` matters. I will call `proc_count_end` before the connection shutdown, not only at the end where `++stub_epoch` sits now. A take that gets the lock first is then visible to the shutdown that follows, which ends it. A take that comes later sees a changed epoch and gets a not-bound result. I keep the bump at the end too, so the epoch still moves once the `command_map` release and `live_state = false` are done. When `destroy` returns early because the center pipe is full, each repeat bumps the epoch again. That should be harmless, since an epoch only has to differ from the recorded one.

`adapter_object_destroy` already bumps before its disconnects, so it only switches to `proc_count_end`. The lock ordering needs care. Information's take acquires `information_mutex` while holding the binding lock, so the binding lock must never be acquired while any kind's lock is held. I will document that on `proc_take_confirm`.

A test should race a confirm arriving in `proc_collect` against `destroy` and `adapter_object_destroy`. Afterwards no kind may stay connected and the command timer must not be sending. The connect should return either success followed by an ended subscription, or a not-bound error.